The small status-byte helpers in the MIDI header, StatusKind, StatusChannel and IsStatus, are each squeezed onto a single line. That breaks the brace and line-length style the rest of the code follows. They should be reformatted to match, with no change in behaviour, so the code reads consistently.

StatusKind masks a status byte with 0xF0 to get the message kind. StatusChannel masks it with 0x0F to get the channel. IsStatus checks the high bit 0x80. Each is written as a one-line constexpr function with its body inline. The function below them, DataByteCount, already opens its body on its own line. Elsewhere in the project a long time-signature initializer list also needs wrapping to stay within the column limit. So this is purely a formatting pass, probably driven by the project's formatter settings, which do not allow short functions on a single line.

I put each body on its own line and leave every expression exactly as it is: same masks, same return types, still constexpr. No caller is affected and no behaviour changes. No new test is needed. Existing tests that check status kinds and channels should pass unchanged, and a formatter check should come up clean afterward.